When the grab source is a drive description file, not a physical drive letter or an image file, the configured read offset is dropped and set to zero. That is because any path that points at a real file is treated as a disc image. The configured read offset should still apply to drive description sources, so that rips made through them stay sample-accurate.

Right now applyReadOffset clamps the configured offset to ±settings::kMaxReadOffset. It then passes zero to setReadOffset whenever QFileInfo says the grabber's driveLetter() is an existing file. The idea is that disc images need no drive offset correction. A drive description is also a file on disk, though. It stands for a real drive, so the offset still matters, and the isFile check wrongly catches it as an image.

I'll keep the isFile test and add an exception: the offset is zeroed only when the source is a file and is not a drive description path, using a helper from disc/drive_description.h. That is better than trying to guess an image by its extension here. The drive description module owns what counts as a description path, so the two rules can't drift apart. I'll read driveLetter() once into a local. Tests should check three cases: a description file gets the clamped offset, a plain image file gets zero, and a non-file drive letter still gets the offset.